In the data place box, the F6, F7, F12, F4 and F8 keys should be swallowed by the key-up handler without side effects. F6 and F7 should not reorder the item list, since only the buttons do that. F12 should not close the dialog. Nothing pins this down today, so it could silently regress.

The existing test checks that clicking the F7 button moves a row and reorders the item list. It never covers what happens when the same function keys arrive as key events through FormKeyUp. The intended contract is this: FormKeyUp consumes F6, F7, F12, F4 and F8 by setting the key to 0, and does nothing else. Only the buttons move rows, and F12 leaves the dialog open. I probably still need to check FormKeyUp itself. If it forwards F6 or F7 to the move logic, or F12 to a close, it has to be narrowed to only zeroing the key.

I am extending the current test rather than adding a new one, because it already leaves a known list state to compare against. I call SetPrepar(true) and focus record 1, so a real move would be possible. Then I feed each key, checking that it comes back as 0. After processing events, result() must still be 0 and GetItemList() must be unchanged. Processing events catches any deferred close or move.